When a gradient figure goes to a pen plotter, each colour becomes a layer of its own, so a figure with many shades asks for far more pen changes than anyone has pens. I want `render` to plot with a small set of pens: either a count picked from the figure's colours (`--pens N`) or an explicit list (`--pen-set RRGGBB,...`). Each pen change should pause the G-code, and the chosen pens should be named on standard error. `--stats` should report each pen's drawn length, travel before ordering and the densest ink load. An `--ink-limit` should warn of overloaded paper. Bad values should fail cleanly.

Today `render --stats` prints paths, pen-lifts, pauses, drawn-mm, travel-mm and plot-seconds. The plotter outputs make one layer per pen colour. A figure drawn with `--line-mode distance` shifts colour along its length, so in effect every shade becomes a pen. The vector options are getting `--pens`, `--pen-set` and `--ink-limit`. The usage text promises travel-mm-before, pens, pen-N-drawn-mm and ink-load in the statistics. This test file has to pin down those promises from the command line.

Checking the statistics one key at a time with `find` on the output would be brittle and would not allow arithmetic. So I'll add a small `StatsOf` helper that splits each "name: value" line into a map of doubles. With it the test can state the real invariants. Three pens give exactly two pauses, one per change. The three pen-N-drawn-mm values add up to drawn-mm within 0.05. Ordering the paths gives less travel than drawing order does. The ink load is positive. I don't assert which colours `--pens 3` picks, because they come from the figure. I only check that the pens line appears on standard error ("pens: 1 #"). I also read the written G-code back with `ReadGCode` and count two pause comments, so the statistic and the file agree. That needs `ReadText`, so the test includes the text-file support header.

For an explicit set, I pass uppercase and lowercase hex ("0000FF,ff0000"). Standard error should name them in the given order in upper case, and the stats should report two pens. The SVG should then use only the pens' colours, so a green stroke from the figure must not appear. xmllint should still accept the file. I'll also run `--pens 2 --ink-limit 1`, which should warn "more than the paper takes (1 mm)". A 1 mm limit is surely exceeded on a 60-pixel figure.

The failure cases matter as much as the working ones. `--pens` takes integers 1 to 64, so 0, 65 and "many" must be refused. A pen set with a four-digit entry or an empty entry between commas must be refused too. The parser's `EDrawingError` is wrapped as a usage error naming `--pen-set`. Combining `--pens` with `--pen-set` should probably be refused as contradictory; I still need to confirm that `Check` does this. A pen option with no vector output or stats makes no sense, so `--pens 3` alone must fail. `--ink-limit 0` is below the minimum of 1. `--ink-limit 5` with only an SVG should fail, because the option is plotter-only. Every one of these should exit with status 2 and print a single line. The SVG named in the command must never be written, so I check afterwards that the file does not exist.

I use `RunCommandApart` where standard output and standard error have to be told apart: the stats on stdout, the pen names and the warning on stderr. For the bad cases, plain `RunCommand` is enough, since the line count is taken from the combined output. `--ticks 1` keeps those runs fast. They should fail during parsing or checking, before any drawing.

Beyond these tests, the export dialog needs matching pen controls and its own test. The rest of the work lives in the CLI vector options and in the pen-set code they call. This file only has to hold the behaviour at the boundary a user sees.